Three temporal operators each carry their own private copy of the same small predicates: whether a robustness interval has stopped narrowing, and whether an output may advance a child's watermark or max-seen time. The copies already differ in name and wording, and they could drift apart in meaning, especially around NaN bounds. Inside the unary temporal operator, the lookup for the cached value held at a window start is also written out twice. I want one shared definition of each rule next to the robustness semantics, and one place for the held-value lookup, with no change in behaviour.

Right now the unary temporal operator defines, in an anonymous namespace, `is_exact` and `raises_watermark`. The Until operator defines `is_exact` and `raises_max_seen`, and the binary-operator file has another `is_exact`. For `RobustnessInterval`, every `is_exact` treats an interval as exact when its bounds meet or either bound is NaN. `raises_watermark` and `raises_max_seen` are the same rule under two names: only equal bounds count. These are two distinct rules, copied several times under three names. That invites a fix to one copy being missed in the others.

I will move both rules into the header that holds `RobustnessSemantics<RobustnessInterval>`, next to the interval semantics they describe. `is_exact` keeps its meaning. The watermark rule gets a single neutral name, `pins_robustness`, since "watermark" and "max-seen" are each local to one operator. What the rule really says is that the output fixes robustness to one number, so a parent may treat data up to that time as final. I use plain overloads there instead of explicit specializations of a function template. A header with a specialization needs `inline` to avoid duplicate definitions, and an overload is simpler. For the NaN test I write `v.lower != v.lower`, which detects NaN without depending on `std::isnan` in that header. The local copies then go away, and `update` and `Until::buffer` call `pins_robustness`. Any remaining `is_exact` uses, probably in `process_rosi`, resolve to the shared one.

The NaN edge case must survive exactly. An interval with a NaN bound is exact, because it will never narrow and a RoSI time folding it in may be final. It does not pin robustness, because `NaN == NaN` is false. So it must not raise the child watermark or max-seen. Merging the two rules into one would break that, so they stay separate on purpose.

The second duplication is local. `window_value` and `process_rosi` each compute `l = cache_.lower_bound_near_front(wa)` and then pick the held step. That is the step at `l` if its timestamp equals `wa`, or else the step at `l - 1` if `wa` is strictly before its `hold_until`. I will add a private const member `held_at(wa, l)` that returns that step or null, and declare it in the class with a comment stating the contract. Each caller still computes `l` itself: `window_value` also needs `first` for the aggregate, and passing `l` in avoids a second search. The `prev`/`first` locals that only served this selection drop out. In `window_value` the lookup stays gated on `wa <= context.known_until`, and in `process_rosi` on `wa <= known`.

The boundaries to keep are these. An exact timestamp match at `l` wins over the previous step. A `wa` equal to the previous step's `hold_until` yields nothing because the comparison is strict. `l == 0` and `l == size()` must not index out of range, and the bounds checks guard against that.

Tests should confirm unchanged output across operators. One case is a NaN-bounded interval from a child: it should count as exact in RoSI finality but must not advance the unary operator's watermark or Until's max-seen. Another is a window start landing exactly on a step, between steps, and exactly at a `hold_until`. The last, in RoSI mode, checks that truth values and numbers still always pin.